Discovery and autopair each carry two near-identical release routines, one for a failed start and one for a run's final state. Each wraps the same frame around a predicate that both counts and drops, and the member releases return a constant true only so they fit into that predicate. The start path also does not clearly hand the run's claim back when the run fails by an exception instead of a status. I want both features to share one release path that behaves as today. A failed run should give its claim back however it fails, so the members are released once the last run really ends.

Today `deinitAccessoryDiscovery` and `deinitAccessoryAutopair` call `releaseUnder` with a lambda such as `discoveryRuns.none() && releaseDiscovery()`. `endAccessoryDiscovery` and `endAccessoryAutopair` do the same with `runs.ended()` and forward `released`. That is four routines that differ only in which mutex, which `FeatureRuns`, which log name, which member release they use, and whether they ask `none()` or `ended()` and forward `released`. `releaseDiscovery`, `releaseAutopair`, `releaseVisibility`, `releaseBluetoothPairing` and `releaseRegistration` all return `true`, only so they can sit on the right of `&&`. `startSearch` takes the mutex, the runs and a release lambda as three separate arguments, and its contract only promises that a run failing by status gives the claim back.

The cause is that the bool `release` in `releaseUnder` does two jobs. It decides whether anything may be dropped, and it does the dropping. I split those jobs. `releaseUnder` takes a `free` predicate, evaluated with the mutex held, that counts off what ended and answers whether nothing is in use. It also takes a plain `release` action that runs only when `free` says so. The `done` and `still in use, nothing released` logging and the `released` callback stay where they were. The member releases then become `void`, and `releaseRegistration` loses its `return true`. Visibility and Bluetooth pairing must keep working with the new signature, so their callers of `releaseUnder` need a look.

For discovery and autopair I bundle the four varying pieces into one description per feature. It holds the mutex, the runs, the `deinit…` log name and a pointer to the member release. A single `releaseSearch(feature, runEnded, released)` replaces the four routines. With `runEnded` false it asks `runs.none()`, meaning no run and none on its way, which is the failed-start case. With `runEnded` true it asks `runs.ended()`, which counts one run off. `startSearch` takes the same description, so it can lock the right mutex, give the claim back and call `releaseSearch` itself after a failed set-up, and the separate release lambdas at both call sites go away. I prefer this to passing a member pointer plus a name at every call. The descriptions live as const members next to the mutexes, so they are built once and always refer to the right pair. I declare them after the mutexes and runs they name. They only bind references, so construction order is not critical, but they read naturally there.

The delegate's `discoveryRelease` and `autopairRelease` now call `releaseSearch(…, true, released)`. The listeners' final states need to reach that path reliably. `onDiscoveryStopped`, and `onStateChanged` on STOPPED or ABORTED, should enter as final and count the run's end before the check for a missing client. Otherwise an end with no client would never release.

Edge cases. The `again` routine that puts the work off must recall `releaseSearch` with the same feature and flag, and it must copy `released`, because the put-off call outlives the caller. A run that throws must give its claim back just as a bad status does. Otherwise `runs.ended()` never reaches zero and listener and controller are held forever. A failed start while another run is still going must log "still in use" and drop nothing.

Tests should pin down five things. A failed set-up drops listener and controller, and the subscription too for autopair, and logs under the `deinit…` name. One run ending while a second is claimed keeps everything. The last run ending releases and calls `released` exactly once. A run that throws leaves no claim behind, so the next final state releases. A final state with no client still counts the end.